After a repair, the report of what the repair could not fix comes from opening and reading the written copy a second time. That costs an extra pass over every repaired file. The warnings should come from what the repair already knows about the copy it just wrote, and they should match what a fresh check of that copy would find.

Today `reportOne`, when `repaired` is true, calls `checkFile(job.destination, RecordReading::ends)` and passes the result through `stillFound` to build the warnings it prints, in JSON or as text. The repairer has just written those bytes, so this reopens and rereads a file whose header and records it already held. The GUI path does the same through `checkPath`. The repairer now keeps a `FileCheck` of the copy as written, available through `lastCheck()`, so I take the warnings from `repair.lastCheck()` and leave out the second read.

I keep `stillFound` and the empty vector for unrepaired jobs. Those jobs never set a check, and an old check must not be reported for them. Rereading would also be correct, but it wastes I/O. The risk is drift: the stored check has to name the same rules and fields, and reach the same `sound` verdict, as `checkFile` with `RecordReading::ends`. A test should compare the two on the thorough cases.